In the rules test for event headers, the declaration of the converted header string wraps in a way that doesn't match the project's formatter style. I'd like it reformatted to match, with no change to what the test checks, so the formatter produces no churn there.

The test AnEventHeaderLosesEveryNameOfTheSourceLibraryInOneStep builds a std::string named converted from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned under it. Right after, the test checks that header(converted), both plain and with kEval, yields "same: " followed by the input. The formatter prefers to break after the equals sign and indent both literal pieces together, so this declaration is out of line with how the rest of the file is formatted.

I'm only changing layout. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte the same: "Sub Grid1_FetchCellStyle(S As VireoCore45.StyleDisp, C As " followed by "VireoCore45.Column)". I'm keeping the space at the split point. The expectations and their messages stay untouched, and the test should behave exactly as before. Other places in the file may have the same wrapping issue and probably deserve a look with the formatter.